When a client joins a networked game, the connection window opened while connecting can stay on screen once the game begins, covering the table. It should close, with its countdown stopped, as soon as the game starts, whatever wait came before.

ZB_ClientConnection moves through numbered states via setEtat. It can wait for the host (state 5) or in a public wait (state 3), which can be retried through state 4 and back to 3. The game start then arrives as state 6. Today the hiding and the stopping of getCompteARebours() on game start probably depend on which wait came before. So from one path the window stays visible and its countdown may keep running over the table. This matters more now that a client can return to a running game, as in the crash-return and host-game-continues work alongside. I want setEtat to treat the game start the same way from every earlier state, rather than adding one more special case per path.

The test should be data-driven, with one row per path: the host's wait, the public wait, and the retried public wait. For each row, setSecondesAttente(30) keeps a countdown alive. The window must be visible before the last state, hidden after it, and the countdown must be Stopped.